The engine_bench timings for operations that write files about the size of the table (the bulk append, the unindexed City sort that returns every row, the UPDATE of all rows, the index rebuild and the optimise) depend on the machine's memory state when the run starts. That makes the comparison with SQLite noisy and unfair. I want a way to ask, with `--warm-memory=GB`, that a given amount of free memory be prepared before each such timed run. The report should say when this was done. Separately, the last-name count's label should say that it ignores case, as both stores now do.

Today the Workload only knows the contact generator and whether to settle the page cache. Every operation goes straight from its untimed preparation (EnsureShared or EnsureClosed) into the Seconds lambda. Nothing touches memory beforehand. So an operation that produces a table-sized file probably pays, inside its timed part, for the OS finding and faulting in pages it has not handed out recently. How much it pays depends on what ran before it. I suspect that is where the uneven numbers between stores and between runs come from. The file will use a helper, WarmFreeMemory in bench/FreeMemory.h, that touches and then releases a given number of bytes.

I'll carry the amount as a byte count in Options and pass it into the Workload constructor beside settleCache. I'll expose a WarmMemory() member so each operation can call it at the right moment, just before Seconds and outside the timed region. Warming everything before every operation would be simpler, but it would add untimed cost to many small queries and count operations that gain nothing from it. So only the operations that actually write big output call it. In BulkAppend the call goes after CreateForBulk and before the chunk loop. Among the SQL selects, only City order with QueryRows::All qualifies, because a canned result of every row is effectively a copy of the table. The Top variant does not. SqlUpdateAll qualifies too. In the maintenance group the `closed` helper gains a writesTable flag that defaults to true, so RebuildIndexes and Optimize warm and Verify, which only reads, passes false.

Parsing has to be strict. The value goes through strtod. I reject an empty string, trailing characters, and anything outside 0 to 64. Writing the check as !(amount >= 0 && amount <= 64) also rejects NaN, which would slip past comparisons written the other way round. Fractions like 0.5 are allowed, and the conversion multiplies by 1<<30. The default stays 0, so WarmFreeMemory(0) must be a no-op. I need to confirm that in the helper so runs without the flag behave as they do now. The usage text and the header comment both need to mention the option.

The report should show when warming was on. When warmBytes is non-zero I'll push a note giving the amount in MB (warmBytes >> 20). A tiny fractional amount would print as 0 MB, and I can live with that.

While touching the operation list, I'll also fix the SqlCountName label. The AddressStore contract now says the count matches the ASCII name ignoring case through the NOCASE index. The engine store now upper-cases the name and queries UPPER(LName), so the label should say "ignoring case". Otherwise it reads like an exact comparison, which SQLite's NOCASE index never did anyway. The key string stays the same, so filters keep working.

A test should pin down the parser. It should accept 0, 2 and 0.5. It should reject an empty value, "abc", "2x", -1, 65 and nan, each with exit code 2. It should also confirm that warming happens only for the operations listed above and never inside the timed lambda, for example by counting WarmMemory calls per operation with a stub. Finally, it should check that no note appears when the flag is absent.